The hazard code calls its HazardSpec "spec" in some places. The report struct names its field one way, and the coast-range parsing and landfall settling helpers take a pointer under the same name. We want the whole hazard setup to go by a single name, "setup". That way the report field and the helpers that fill or adjust it read the same, and readers stop wondering whether two different things are meant. Behaviour must not change.

Right now parse_coast_range and settle_landfalls each take a HazardSpec* called spec. The first sets integrate_coast, coast_from_km and coast_to_km once the range checks pass. The second turns integrate_coast off with a note when the storm set already has landfall_km. It fails with an error when the set has no landfall column and no coast was given. HazardReport holds the same object, and I'm renaming that member from spec to setup. The parameters in these helpers should match, so that a call like settle_landfalls(set, &report.setup, ...) reads as one thing passed through. I'm not renaming the HazardSpec type itself. It is used more widely, and the mismatch people notice is in the variable and field names.

The helpers only need their parameter renamed in the signature and body. Messages, conditions and the kWarningsNamed constant stay as they are. The real work is the member rename: every report.spec access elsewhere, probably in the command front end and the report writer, has to move to report.setup. Headers that declare these helpers should probably get the new parameter name too. The compiler will catch any member use I miss. Existing tests should pass unchanged. The ones worth checking are the coast parsing, the empty-range error, and the landfall note and missing-column error, all of which should still produce the same results.